Scanning a project reads every source file twice: once when its lines are counted, and again when it is scanned. For small files that second read is wasted work. The text read for the count should be kept and used for the scan, but only while the file on disk is still the one that was read. If a file is edited, replaced, touched or deleted between the two passes, the scan must read it afresh. It must never run on stale text.

The text-file holder keeps the whole file in one buffer with its line bounds. Once loaded, it has no record of which file it came from or what that file looked like. That was fine while every load was followed at once by a scan. Now the line count can load a module and keep the text when it is small enough. LoadSource then needs to ask whether the held text still matches the file of that name. Without that check, an edit made between counting and scanning would go unnoticed.

I will give the holder a record of the file as it was read: device, inode, size, and both modification and change times down to nanoseconds. A defaulted equality operator compares them. Device and inode catch a file replaced by rename, and size catches most rewrites. The change time catches a rewrite whose modification time was set back. Hashing the content would mean reading the file again, which defeats the purpose. I will take the identity from the status the file stream records when it opens the file, not from a separate stat afterwards, so the record belongs to the bytes that were actually read. A forward declaration of struct stat keeps the system header out of this header. StillAsRead has to answer false when the file cannot be looked up at all. On file systems with coarse timestamps, a rewrite of the same size within one tick could probably still pass, and I accept that.

Tests should read a file and check that StillAsRead is true while nothing changes. It should turn false after an append, after a same-size rewrite with a later time, after the file is replaced by rename, after a touch, and after deletion.